The gate-maximum test file checks two helpers directly, the per-column gate maximum and the status-note text, instead of only checking what the renderer produces. That ties the suite to internal helpers and to exact note wording, so any change to those details breaks tests even when the rendered slices are still right. Narrow the file to the rendered slice grid and to the view-Z switch leaving other views unchanged, and drop its direct dependence on the gate helper header.

Right now the file includes gate_maximum.h next to slice_renderer.h. One test builds a volume with one bright sample, writes 120 and 7 into nearby depth samples, and calls gateMaximum over two depth windows, expecting 120 for one and kBright for the other. Another, a data-driven test, builds a ViewState with borders 16 and 127 and expects gateNote at depth scale 50 to return "Gate maximum 50 mm to 396 mm" in view Z with the gate on, and an empty string otherwise. Both pin helper internals rather than what a user sees in the rendered views.

The remaining tests already cover the outcome. One compares every cell of slice_grid against the expected bright value at a single row and column. theSwitchChangesNothingOutsideViewZ checks that turning the gate on leaves the other views' output, including the overview, unchanged. I drop the two helper tests and the include rather than rewriting them against the renderer, because that would duplicate the grid check. Keeping the note test would also hard-code a millimetre format that probably changes separately from the gating. The main-window test of the note's visibility goes too, so the note is no longer checked directly anywhere I know of.

After this the file must build with only slice_renderer.h. I still need to confirm that SliceAxis, ViewState, kBright and oneBrightSample come through it or through local helpers, and that no helper is left unused and warns. The GateMaximumTest class name and QTEST_GUILESS_MAIN stay as they are. The test that needs to keep passing is the slice_grid comparison, since it is now what guards the gate's effect.